When the help viewer opens at an anchor, such as the "Reading the evaluation" section, the page scrolls there but the text caret stays at the top of the document. Screen reader users therefore hear the help read from the start and not from the section they asked for. The caret should sit at the requested section too.

Today ShowHelpViewer shows the viewer in front and, for a non-empty anchor, calls scrollToAnchor on the QTextBrowser. That moves only the viewport. The text cursor stays wherever the document left it, which is probably position 0, and a screen reader follows the cursor, not the scroll position. QTextBrowser has no call that moves the caret to a named anchor, so I have to find the anchor myself. I plan to walk the document's blocks and their fragments, check each fragment's charFormat().anchorNames() for the anchor, and set a QTextCursor at that fragment's position. I put this in a small helper in an anonymous namespace, which needs the QTextBlock and QTextCursor includes.

I call the helper before scrollToAnchor, so scrollToAnchor still decides the final scroll position and setting the cursor cannot leave the view somewhere else. If the anchor isn't found, the helper does nothing and the old behaviour stays. The evaluation-window test already checks that the heading is at the top of the view. It should also check that textCursor().block() is the "Reading the evaluation" heading.